The declarations of the Windows API functions for windows, window procedures, icons and message boxes currently have C++ linkage. Their symbol names therefore depend on the parameter types. A test cannot wrap one of these functions by its plain name the way it could on Windows. Each function should be reachable under one plain name.

This header declares the user32-style entry points the X11 layer implements, from RegisterClassA and CreateWindowExA down to DestroyIcon and MessageBoxA. Right now they are ordinary C++ declarations, so the compiler mangles each name with its parameter types. A test that wants to intercept one by its bare name, for example through a linker wrap, has no stable symbol to target. Windows itself declares these functions with C linkage.

The fix is to put every declaration in the header inside a single extern "C" block, with a comment saying why. The registry/password header and the device-context header get the same treatment. In the device-context header, the constexpr flags after the functions stay outside the block. Every definition in window.cpp, message_box.cpp and the other source files must match the new linkage. They probably already include this header, which carries the linkage over, but that needs a look. C linkage also forbids overloading, so I need to check that no two of these functions share a name. A test should wrap one function, such as MessageBoxA, by its plain name and see that the wrapper gets called.